The migration and schema code reads Python attributes in two different ways. Some reads use the project's shared attribute helper. Others use nanobind's `.attr(...)` accessor directly. Examples are reading `data`, `message`, `exception` and `success` from results, `_table_schemas_manager` from self, `model_fields` from a model class, and `annotation` from a field.

All attribute reads in these modules should behave the same way. A read should happen at the point where the statement names it, and a failure should raise the Python error just as a read through the shared helper would. Mixing the two styles makes the code harder to audit against the Python behaviour it mirrors.

In this file, `rewrite_row`, `raise_failed`, `migrate_historical_data`, `for_each_field` and `clean_data` read attributes with `handle.attr("x"_n)`. Right next to those reads, `migrate_historical_data` already calls `attribute(transaction_manager, "transaction_id"_n)`, so the file uses two styles for the same operation. The sibling files have the same mix. That includes chained reads such as `migration.attr("path"_n).attr("name"_n)` in `build_migration_data` and `transaction_manager.attr("transaction_object"_n).attr("address"_n)`.

`.attr()` does not fetch anything by itself. It returns a nanobind accessor, and the fetch happens only when that accessor is converted to an object. That is probably why the styles drift apart. With an accessor, the moment of the read and the way an error surfaces depend on where the conversion happens, not on where the statement names the attribute. A comment in the schema-processing file says the field records' attributes are "read in the order the statements name them, each at its use". An accessor weakens that guarantee, while a helper that returns an `nb::object` straight away keeps it. I want a single path for reads so each one can be checked against the Python line it stands for.

I could leave the accessor in place and add explicit conversions at each site. That keeps two idioms alive, though, and a bare `.attr()` used as an argument, for example inside `call{method(self.attr(...), ...)}`, is easy to miss. Routing every read through `attribute` is simpler, and the helper is already in scope wherever `attribute(ns["Action"_n], ...)` and similar calls appear.

The change covers only reads. Writes such as `schema.attr("version"_n) = class_version`, `new_schema.attr("properties"_n) = nb::dict()` and `item(...).attr("field_id"_n) = field_id` stay as accessor assignments, because the helper returns a value and cannot be assigned to. Chained reads become nested calls, with the inner read done first, as in `attribute(attribute(migration, "type"_n), "value"_n)`. In `process_object_schema`, the `properties` lambda must still read from `new_schema` each time it is called, so writes land in whatever the schema currently holds. Only the way it reads changes.

The same conversion has to be done in the other migration and schema files. That means `raise_failed`, `migration_schema`, `build_migration_data` and `build_migration_metadata` in the store module, `create_class`, `check_class`, `save_class` and `create_table` in the class module, and the field loop in the schema-processing module. After that, I still need to search for any `.attr(` read I have missed in these modules.

I expect no change in behaviour on the success path. Tests should confirm that a missing attribute raises `AttributeError` from the same point as before. Good cases are a result without `message`, and a model class whose `model_fields` is missing or is not a dict and so goes through the `items()` fallback. A failing migration should still produce a `MigrationsError` with the text "Failed to migrate historical data for class: ... Details: ...", chained from the result's `exception`. A falsy `success` must still reach `raise_failed`.